When a music or sound-effect file cannot be used, the game's report often fails to say why. A sound that fails just "cannot be read", with no reason. Worse, a named pipe standing where a sound or music file belongs makes the game wait forever for a writer. A folder or an unreadable file under the expected name also gets no clear explanation. Each unusable file should be named once, with a concrete reason, and the game should carry on silently. A music file that is only cut short near its end should still play as far as it goes, with a note.

Today the music test covers a handful of broken MP3s: one cut inside its first frame, an ID3 tag that promises more bytes than the file holds, an Ogg file under an .mp3 name, a free-format header followed by zeros, and a missing file. Each is reported once with "no music plays in its place". The sound side is weaker. In the configuration test, a junk .ogg is reported only as "cannot be read; sound effect 4 will be silent", with no reason given. Nothing exercises a FIFO, a directory, or a file the process has no permission to open. The FIFO case matters most, because opening one for reading blocks until a writer appears, and that hangs the game.

The outcome I want is a report that always carries a cause. The cause is the system's own error text, such as "Is a directory" or "Permission denied". Failing that, it says what kind of file this is, such as "it is a FIFO, not a regular file". Failing that, it uses the mixer's own message. The report must never show an empty "cannot be read ()" or a bare "cannot be read;". Checking the path's type before opening it looks like the way to avoid blocking on a FIFO, rather than opening without blocking and hoping the decoder copes. A FIFO should never be read at all. The screen and sound configuration tests should expect the same: a configuration sitting in a FIFO counts as missing.

For music I also want to tighten the MP3 checks and their edges. A free-format header with the padding bit set should still reach the mixer and be refused there. Zero bytes before the first frame are something the decoder skips, so such a file must play (result 0) with nothing said. A file cut inside its ID3 header, or inside its first frame header, counts as cut short before the first frame ends. A file cut partway through, in a frame past the halfway point, should play and say once that it "plays as far as it goes". A second play of it should say nothing.

Permission denial needs care in tests. Running as root ignores the mode bits, so the locked cases only mean something when run as a user the permissions actually bind. I'll run those cases under such a user when one is available. Otherwise I'll skip them and list each skipped file with its reason at the end, without silently passing. That user must be able to reach into the scratch folder, so I add group and other execute permission to it. Afterwards I restore owner permissions on the locked folder so the scratch directory can be removed.

Each FIFO in the tests gets a writer that opens it with a time limit, 5000 in the backend tests. The guard matters because the code under test wrongly reading the FIFO would otherwise hang the suite rather than fail it. For the sound FIFO the writer even offers real Ogg bytes, so only the file type can explain the refusal.

The new sound test loads each bad file and expects -1 from LoadSoundFile. It then reports it with "it stays silent" and checks the exact line with a wildcard for the mixer's text. It also asserts that the parenthesis is never empty. The other test files that change alongside this one need the same support headers, and their expectations should be updated to carry the reasons.